A Tiled map can declare any width and height, and today the loader accepts this. It decodes every cell before any level is built from it, so one oversized file can use huge amounts of memory and time. Maps or layers larger than a level allows should be refused up front, with a clear message naming the offending size and the limit.

At present `tmx::TiledMap::fromText` reads the map's width and height and then decodes each layer's cell data. Nothing compares those sizes with what a level can hold. `DataLoadedFromTiles` only looks at the map after all of this is done, so a file declaring 10000 cells a side is fully decoded first. The map viewer is worse: it reads the file itself and builds the map directly. I'll give `TiledMap::fromText` a maximum side and check the map's width and height, and every `<layer>` element's width and height, before any child is loaded. `DataLoadedFromTiles` will pass its `MaxSide` into that call. `_load` will repeat the same check, because a `TiledMap` handed to the constructor was decoded somewhere else. The viewer should go through `DataLoadedFromTiles::fromText` so it gets the same check.

The test has to prove the refusal happens before decoding. I'll give the layers only a single cell, which would otherwise fail for a wrong cell count. The two messages to pin down are "Map is too large: 10000 x 24 cells (at most 256 a side)." and "Layer 'Background' is too large: 32 x 257 cells (at most 256 a side)." A full 256 by 256 map must still load, so the comparison has to stay strict.